The feature card's header background no longer fits the title block. Today it draws a bordered white panel inset from the edges, running from 58% of the height to just above a full-width accent band across the foot. When the title block grows past that band it spills out of the panel, and the heavy accent foot looks wrong. The card should instead be plain white from 58% down to the bottom edge, separated from the paper top by a subtle perforated edge, with only a small accent disc behind the white arrow at the foot.

At the moment, drawFeatureTopBackground ends with a rounded rectangle inset 8 points from each side, starting at h * 0.58 and stopping 4 points short of h * 0.935. It is filled white and stroked in light grey. Below that, a full-width kAccent rectangle runs from h * 0.935 to the bottom. Because the panel has a fixed height, a title block that grows taller than that band runs over its border and into the accent foot. Stretching the card to other screen sizes does not help, since the panel's proportions stay the same.

I'll make the area from h * 0.58 to h one full-width white rectangle, so there is no border for the text to cross. To keep a visible seam with the paper top, I'll draw a row of small circles of radius 2.2 every 12 points along y = h * 0.58, starting at x = 6, in a warm off-white. That gives the perforated look. The accent foot becomes a disc of radius 15 centred at w / 2, h - 17, which sits behind the arrow without filling the whole band. Wherever the arrow is positioned, it probably needs a check so that it stays centred on that disc. I'll also update the comment above kFeatureCardWidth to describe the new layout. A rendering test should confirm three things: pixels just below 58% near the side edges are white, not paper; the bottom corners are white, not accent; and the accent colour appears at the disc centre.